The synthesizer's status display can only tell which voices are sounding, from a bitmask. It should also show each voice's oscillators, main and sub, with their current frequency and volume. All voices must be copied at one moment so the display never mixes states taken at different times.

Today the only way for the window side to see voices is activeVoiceMask, which returns sounding_ masked by usedVoices(). Nothing reports per-oscillator data, so a richer display has nothing to read. I want one call that fills a caller-owned array of VoiceCount entries while holding mutex_. Then every voice, and its sounding flag, comes from the same instant, and the GUI thread never touches voices_ while the audio side changes them. I fill all VoiceCount slots rather than only the active ones, so the caller's array never keeps old data. A voice at or beyond voiceCount_ is reported as not sounding, even if a stale bit in sounding_ remains.

For each module, slot 0 holds the main oscillator and slots 1..SubCount hold the sub-oscillators, matching the layout the header declares. This reads through Voice::module(m), mainOscillator() and subOscillator(k). I still need to check that those accessors and frequency()/volume() exist as const. A test should pin down that sounding matches activeVoiceMask, that voices at or above voiceCount_ report false, and that each frequency lands in the slot for its own oscillator.